Now that XFS volumes can be read, a restore can meet symbolic links. Their targets are not file data, and a restore must never follow a link or create one. Each link should be skipped, reported, and counted separately in the restore summary, so users can see how many were left out.

Today the restorer's header promises four things: it refuses to follow symbolic links in the destination, it creates each file fresh with O_EXCL, it reports per file what could not be read, and it reports without writing any file the reader cannot decode, such as a compressed NTFS file. The XFS reader now marks a node with isLink and keeps the stored bytes in linkTarget. The restorer has no rule for such a node. It could write the target string out as if it were file contents, or it could make a link that points anywhere. Neither is acceptable. So a link gets the same handling as an undecodable file: it is reported and never made. I add a links counter to the result, next to skipped, rather than folding links into skipped. Skipped means failures such as unreadable records or names already taken. A link is a known kind of node that is left out on purpose, and users should be able to tell the two apart.

The header comment needs to say this too. Where the restore loop checks isLink, and whether a link also counts in skipped, still needs a look in the implementation. A test should restore an XFS image that holds a symlink and check three things: no file or link exists at that name, links is 1, and the other files are written normally.